When I type a new value into a section grid cell in the main window, the picture is not updated to match. It only changes when I click on the picture. After a cell is committed, the picture should show the section as typed, just as a click on it would. While the input cannot be read, the plain sketch should stay, and no message should appear.

Today GuardiaRisultati watches each grid and compares the cell texts it last saw with the new ones. When a text really changes and the guard isn't suspended, it calls the stale-results callback, and nothing else happens. So the results get hidden, but the picture stays where it was. Drawing the typed section happens only through Figura_Click. I want a hook that fires at the same point, after the stale results, and only when the change counted. So Cambiato returns whether it acted, and Osserva for a grid takes an optional cella callback. That way, changes made under a suspension, such as a window's own calculation rewriting its inputs, don't trigger a redraw. Main gets DisegnaSezioneScritta, which is wired as that callback. It should probably share the drawing path Figura_Click uses, but without the message box, and it should fall back to the sketch when the section can't be read.

The test builds a rectangle and sets b=30 and h=50, then sets h to 100. The image must differ from before and must equal what Figura_Click produces. Then an unreadable value, -5, must leave a null image with no message-box texts.